The import diff reports LIMS results as "unmatched" under each facility whose variables they don't match. But every facility reads every result in its range, so another facility's samples, such as WTP1's FINISHED location, show up as unmatched under WWTP1. This is misleading. A result should be listed as unmatched only when its location and test match no variable in any facility of the run.

Right now ImportDiff keeps an optional Document only in JSON mode, and it carries a JSON array of unmatched entries. A result that matches nothing in the current facility is reported as unmatched straight away, even though a later facility, or an earlier one, may take it. The decision has to wait until the whole run has been seen. So both modes need state, including text mode, which currently streams everything at once.

I'll replace Document with a State that always exists and carries the json flag. It records the location and test of every result that produced a value, using a key that joins the two with the '\x1f' separator. It also buffers each unmatched result with its facility, ud1, ud2, result and collection time. At the end I filter out the buffered results whose pair was matched. In text mode they print after the values and before the summary. The unmatched count must come from the filtered set.

In the test, the WWTP1 output should not list FINISHED as unmatched, and no JSON unmatched entry should share a location and test with any value record.